The spin button class and the base control classes expose accessors and handlers that nothing calls. These include the focus-control getter, the up-arrow glyph-count getter and setter, and alignment and owning-form helpers. This dead surface makes the controls harder to read and maintain. It should go, and behaviour should stay the same.

TSpinButton has a public FocusControl() getter. It also has UpNumGlyphs() and SetUpNumGlyphs(), which forward to FUpArrow's NumGlyphs and SetNumGlyphs. As far as I can tell nothing uses them. The same kind of cleanup applies in the base control code, where TControl::SetAlign, TControl::OwningForm and the WM_NOTIFY routing through WMNotify and NotifyNotify look unused. I am removing only the members with no callers. SetFocusControl stays, along with the down-arrow glyph accessors, the glyph setters and the OnUpClick event. I am not doing a wider redesign of the accessor pairs. The asymmetry that remains between the up and down glyph accessors is acceptable because only live API survives.

Before I delete anything I still need to search the whole project for callers, including form or designer code that might reach these members indirectly. Dropping the WM_NOTIFY case means those messages fall through to the default handling. I probably also need to remove the matching declarations in headers. A test should confirm that everything builds, and that spin buttons still click and take focus as before.